The test host lets plug-ins write just outside the arrays they are given without anyone noticing. Each array's data has a spare element at its end, so a write one element too far lands there silently, and even a sanitizer build reports nothing. The host also cannot make sparse arrays, and it lacks mxGetImagData, mxGetElementSize and mxGetNzmax, so plug-ins' handling of sparse or complex input goes untested. I want every out-of-bounds access to array data caught, in plain and AddressSanitizer builds alike, and sparse arrays that hold only their nzmax values, as real hosts store them.

Right now newArray asks calloc for rows * cols + 1 elements so that an empty array still gets a distinct pointer. That spare element also swallows any write one past the end. The memory belongs to the allocation, so AddressSanitizer stays quiet and the bytes are never checked afterwards. A plug-in's off-by-one therefore passes every test. Nothing is caught before the first element either, and a failed calloc comes back as a null pointer that nobody checks.

My plan is to put a zone of guardBytes (64) bytes on each side of every data block. The zones are filled with a position-dependent canary, guardByte(k), rather than zeros, so that writing zeros or copying neighbouring data still changes them. Under AddressSanitizer I also poison both zones, so a read or write into them is reported at the exact instruction. Without the sanitizer the canary is the only witness, and the host compares it after each call. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Relying on the allocator's own redzones would not be enough: it does nothing in plain builds and cannot tell data from the spare element. The zones also keep empty arrays distinct, so the spare element goes away. allocateGuarded throws std::bad_alloc when calloc fails.

To find the back zone, and to unpoison it before checking or freeing, I need the data size, so each array records dataBytes. freeGuarded steps back to the base, unpoisons and frees. guardIntact unpoisons, compares both zones and poisons them again. mxDestroyArray switches to freeGuarded for real and imag, still only when ownsData. Cell arrays have no data. A null pointer counts as intact, so guardsIntact can recurse through cells, including unset ones. After the plug-in returns, callPlugin runs this check over every argument and records the outcome in the CallResult. The header gets the new field and documentation for guardsIntact.

For sparse arrays, mxCreateSparse first builds a double matrix and then swaps its data for a guarded block of nzmax values, or of one value when nzmax is 0. An imaginary block of the same size is added when the array is complex. The point is that a plug-in treating sparse data as a full rows x cols block now runs into the guard. mxIsSparse reports the new flag. mxGetNzmax returns dataBytes / sizeof(double) for sparse arrays and rows * cols otherwise. mxGetImagData returns imag, and mxGetElementSize gives the element size, or a pointer's size for cells. The mex header needs declarations for all of these. Whether plug-ins also expect row-index and column-start arrays from the host still needs a look.

A few edge cases need care. With a zero-element dense array, dataBytes is 0 and the two zones meet, which is still valid. For complex arrays, imag shares dataBytes with real. A guard-zone read under ASan aborts the run, which is the behaviour I want, but guardIntact must unpoison before it reads, or the host would trip over its own check.

The tests should write one element past the end and one before the start of a double array, a complex imaginary part, and an array nested in a cell, and then expect guardsIntact to be false. They should also confirm that untouched arrays, empty arrays and unset cells count as intact. For sparse arrays, they should check mxIsSparse, mxGetNzmax with nzmax of 0 and above, and that writing the nzmax+1-th value damages the guard. The existing plug-in calls must pass with guards undamaged.